On Windows, the Firebird client loader asks the system for a module's file name in two separate places. One grows its buffer until the full path fits. The other uses a large fixed stack buffer and quietly falls back to the requested path when the call fails or the name doesn't fit. As a result the reported "loaded from" path can differ from the file actually loaded. The "does not exist" reason text is also written out twice, and the two must match exactly. The goal is one consistent way to get module paths and one definition of that text.

Right now `folderOfProgram` calls `GetModuleFileNameW(nullptr, …)` in a loop. It starts with a `MAX_PATH` wide string and doubles it whenever the returned length is not smaller than the buffer, then cuts the result at the last backslash. `modulePath`, used by `tryLoad` to record where the client library came from, does the same job differently. It puts a 32768-entry `wchar_t` array on the stack and returns the supplied fallback when the length is zero or fills the array. So the path handed to `accept` can be the path we asked for rather than the one Windows resolved, and the stack gets a large buffer for no reason.

I'll pull the growing loop out into `moduleFileName(HMODULE)`, with nullptr meaning the program itself. `folderOfProgram` then takes the folder from its result, and `tryLoad` calls it for the loaded library instead of `modulePath`, which goes away. I'm reusing the loop rather than the fixed buffer because the loop has no hard limit and needs no fallback. One edge case: if `GetModuleFileNameW` fails it returns 0, which is below the buffer size, so the helper returns an empty string instead of looping. For a handle we just loaded successfully that should not happen, but `accept` would then get an empty path rather than `path`. I accept that over silently reporting a different file.

Separately, `load` decides whether the copy beside the program is merely missing by comparing the reason from `tryLoad` with the literal "não existe". The same literal is spelled out in `tryLoad`. I'll define it once as `kAbsent` and use it in both places, so editing the message can't break the besideProgram check. A test should show that the recorded path is the resolved module path, and that a missing file next to the program still lets the search continue while a broken one still throws.